The snapshot code still uses old names like writeSign, signPath, delSign, signState, getSign and restoreNow. Comparisons come back as bare 1, 0 or -1. The names talk about "signs", but the store actually copies whole executables, and the integers make callers and tests hard to read. I want names that say what the store does and a typed comparison result. The test scenes should use the same words, so the scenario named for taking a snapshot reads the same as the operation it drives.

In this test helper, sceneCases lists two of its scenarios under the operation name "writeSign", including the first-snapshot case. sceneFor branches on that string to set snapshotAfter to the executable's bytes and cuttingLimit to half the executable size. It also works out the expected snapshot location through PosixFlavour().signPath. The store and the path flavour are being renamed, so signPath becomes snapshotPath and writeSign becomes takeSnapshot, and this file would stop compiling. The operation string would also no longer match the method it exercises. I rename the operation to "takeSnapshot" in both the case table and the branch in sceneFor. The two have to agree, or that scene falls through to no branch and silently checks nothing. I also call snapshotPath on the flavour.

I keep the scene logic itself unchanged: same file states, same cutting limits, same snapshotBefore flags. That way only naming moves. I also reflow the case table to one entry per line so later additions read cleanly. The code that dispatches an operation string to the store probably needs a look too. If it matches on "writeSign", it has to accept "takeSnapshot" instead. The existing scenes should still pass as before. The test to watch is that firstSnapshot and takeSnapshot still reach their branch and expect the executable's bytes at the snapshot path.